The SMS summary that goes into outgoing mail is put together from the text the main window's boxes happen to hold: the time box, the value boxes' strings, the bar-trend box and the peak-rain box. The current conditions are moving to typed readings, and those display strings are going away, so the summary has to come from the readings and the station clock directly. The message must keep the same fields, the same order and the same formatting it has today, including the trend shown as a single character and the time with its last three characters dropped.

Today SMSmsg takes the CurrentConditions and the dsection and reads display text from it. The time comes from cc.TxtTime.Text. Most values come from cc.Text2 at the ValueBox indices for outdoor temperature and humidity, barometer, gust, average wind, dew point and indoor temperature and humidity. The trend comes from the first character of cc.TxtBarTrend.Text and the rain from cc.TxtPeakRain.Text. The function joins these with fixed labels and CrLf breaks, drops the last three characters of the time and trims it, then runs the result through repdegree and trimBlanks. build calls it with run.tags.cc.

The need is that those text fields are going away. The sensor checks no longer write "Error" into Text2. They set the quantity's error flag, and for the gust a box mark as well. The caption and the status-bar time and date are now formatted on demand from typed readings. Once that happens, strings copied from widgets are no longer a reliable source. SMSmsg should format from the quantities themselves: cc.outdoorTemp, cc.pressure, cc.pressureTrend, cc.gust, cc.averageWind, cc.dewPoint, cc.rainRate, the indoor pair, and a StationClock for the time.

I'll use the shared formatters in ReadingFormat with fmt::Purpose::Box, so the message matches what the boxes would show. That includes how an error reading reads, which I expect the formatter handles from q.error, though I still need to check that. The other option is to keep a per-mail copy of box strings, but that would rebuild the very state we are removing. The time comes from fmt::clockTime(clock). That is the same call the window's TxtTime box now uses, so the left(size-3) trimming should still strip the same suffix. Whether it actually does depends on clockTime's output format, and I need to verify that. The rain field was TxtPeakRain; I'm mapping it to fmt::rainRate(cc.rainRate). I need to confirm that rainRate is the reading behind that box. For the trend, I keep left(1) on the formatted text. If the trend string is empty, left(1) gives an empty string rather than failing. For the time, std::max guards against strings shorter than three characters.

The signature changes to take a StationClock first. The header declaration has to change too, and so does every caller. build passes run.tags.clock, so the tags struct must carry the clock. Any other callers, such as an SMS send path or tests, need updating and still need a look.

A test should build a CurrentConditions with known quantities and a clock, then check the exact output: the labels and their order, the CrLf line breaks, one trend character, the time minus its last three characters, and degree replacement. It should also cover a sensor-error case, for example a gust with error set, and check that the box formatter's error text appears in the message.